When a wallpaper setter sets a new background and disconnects, a compositor often reads the pixmap the setter left behind before the root's background property names it as the wallpaper. The read ledger currently counts that as a large read of the screen by the compositor, which is a false report. A drawable left by a client that has gone should not count as another client's window. Once a new client is given those ids, reads of its windows should count again as usual.

Today read_of skips drawables that are already listed in wallpapers and then looks up the owner through client_at. A pixmap kept for the root's background lives on after its creator disconnects. Until the root names it, nothing marks it as the wallpaper, so a compositor's get_image of it goes through as an ordinary large read. The cause is that the ledger forgets a client completely on client_died and keeps nothing about which id bases now belong to no one.

I plan to keep a set, closed, of the id bases of clients that have gone. client_died inserts into it, with a cap at max_clients as the other per-client tables have. client_started erases from it, because the server reuses the base for the next client, and from then on those ids belong to a live client whose windows can be read. In read_of, after the wallpaper check, I mask the drawable with ~server.resource_id_mask and return early if the base is in closed. I could instead try to guess that the pixmap is a wallpaper, but the left-behind rule is simpler and covers other leftovers too. The cost is that an existing test now has to announce the next client with client_started after the old one dies, so that its reused ids read as ordinary again. I update that test's comment to say the ids pass to the next client.

The new test pins the case end to end. A setter dies and its pixmap is read at 1280×800 with no reader recorded. Then a client starts on the same base and the same read counts as one large read second.